A string list remembers only a single save format from its last load: UTF-16 LE, UTF-16 BE, UTF-8 or ANSI. Whether the file carried a byte-order mark is lost. So a UTF-8 file without a mark cannot be written back exactly as it was read. The document window has to keep its own copy of the encoding and the mark, separate from the text buffer, and the two can drift apart. I want each list to hold how its text is stored on disk. That means the encoding, whether a mark was present and, for the editor's buffer, the line endings. Loading should fill this in, and saving should reproduce it.

Today the list keeps a single `fSaveFormat` field. The shared loading helper ends with `list.SetSaveFormat(EncodingToSaveFormat(encoding))`. It works out `withBOM` and then drops it, so the list cannot tell a marked UTF-8 file from an unmarked one. The member `LoadFromStream` repeats the mark probing, the skipping and the UTF-8-to-ANSI fallback by itself, and `SaveToFile` opens, writes and commits its `QSaveFile` inline. As a result the document window carries its own `m_encoding` and `m_withBOM`, which nothing keeps in step with the buffer.

I will replace the field with one stored-form record owned by the list. It holds `Encoding` and `WithBOM`, and it has room for the line endings the edit buffer needs. I considered simply adding a bool next to `fSaveFormat`, but I rejected it. The document window wants to read the same record from its buffer instead of mirroring it. The four-value save format also becomes a view over the encoding. That way `SaveFormat`, `SetSaveFormat` and `SaveUnicode` keep working for existing callers. The enum and the two mapping functions move out of this header into the record's own header, because `SaveToStream` still calls `SaveFormatToEncoding`. Descendants get a protected mutable reference, so the edit buffer can keep its line endings in the record.

The member loader becomes a thin shim. It detects only a mark and defers to the shared `LoadFromStream` with `TVeOddLength::Fail`, so an odd-length UTF-16 file is still handled as before. The shared loader then sets the encoding and the mark on the list. File opening and the atomic write move into shared helpers that the member functions reuse. Edge cases: an ANSI fallback must clear or ignore the mark, and the record's `WritesBOM` should never emit a mark for ANSI. Tests should cover three things. Loading a UTF-8 file with and without a mark, then saving it, must reproduce the original bytes. An ANSI load must never produce a mark. `SetEncoding` and `SaveFormat` must always agree.